Saving a large document line by line, with placeholder substitution on the lines that need it, currently builds the whole output text in memory before anything is written. That means a second full copy of the document sits in memory during the save. The output should instead be handed to the file writer in moderate blocks of whole lines, as the other large-document save path already does. The saved bytes must stay exactly the same. Separately, the check that decides whether a line needs substitution at all is slow on Japanese text and should be made cheaper.

Today `JoinLinesSubstituted` adds up every line's size plus two, reserves that plus a sixteenth, and appends each line to one string. A line goes through `substitute` if `MayNeedSubstitution` says so; otherwise it is copied as is. Each line is followed by CR LF, and the whole string is returned. The caller then holds the document and its full saved form at once. The whole-text `SaveInPieces` path already avoids this by writing through a `PieceWriter`, so this routine should follow the same pattern. It will take a `PieceWriter`, keep one buffer reserved at `kSavePieceSize` plus a quarter, and flush it whenever it reaches `kSavePieceSize` or more. Whatever is left is flushed at the end. I will name the function type `LineSubstitution`. The header then needs `session/files.h` for `PieceWriter`, and this file needs `html/document_html.h` for the piece size.

Pieces always end after a CR LF, so every piece starts on a character boundary. The concatenation of the pieces equals the old joined string. A single very long line simply makes one oversized piece, which is fine. One difference: an empty line list now produces no write at all, where the old code returned an empty string. Callers, probably including the two-pane publishing code, must switch to the new signature, and how they treat "nothing written" needs a look.

For `MayNeedSubstitution`, the "@" search stays a find-then-check-`IsCharBoundary` loop, written with `string_view::find` instead of `memchr`. The slow part is "￣" and "＼". The current code searches for the lead byte 0x81, and in Japanese text that byte is everywhere, so it stops on nearly every character. I will search for each second byte, 0x50 and 0x5F, instead. Starting at index 1 means `at - 1` is always valid. On each hit I require 0x81 just before it and a character boundary at `at - 1`.

Tests should check that the pieces join to exactly the old output, that each piece ends in CR LF, and that an empty list writes nothing. They should also check that "　" alone does not trigger a substitution, while "@", "￣" and "＼" do. Finally, a 0x81 0x5F pair that follows an unpaired lead byte must not count as a hit.